When I settle an on-account (月结) bill and switch the payment to 免费, 实收金额 drops to 0 and the discount becomes the full amount, which is correct. If I then change my mind and pick 现金, 实收金额 stays at 0 and I cannot fix it, because on-account mode locks that field against typing. The bill would then be closed as cash with nothing received. Leaving 免费 should give back the 实收金额 and discount the bill had before, so that switching payments is harmless.

At present the dialog's paymentClicked reads the fields back, calls Checkout::paymentChosen with only the new payment, re-enables the amounts and shows them. When the new payment is 免费, paymentChosen sets received to 0 and discount to gross. No other payment undoes this. It has no memory of what received was, and it does not know which payment it is leaving. On-account mode disables the received field, so the cashier cannot repair the value by hand. Once 免费 has been picked, the zero stays for good.

I want paymentChosen to take the previous payment as well as the new one. It should return early when the payment has not changed, so that clicking 免费 twice does not overwrite the saved value. When entering 免费 it should store received in a new Amounts field. When leaving 免费 it should restore that value and run receivedChanged, so the discount and change are recomputed rather than patched by hand. Recomputing from received is the simplest option and follows the normal typing path.

To know the previous payment, PaymentPanel has to track the last choice, starting at Cash. It should do the take, choose, remember and show steps itself, both on button clicks and in choosePayment, and only then emit paymentClicked. The dialog keeps only the enable step. The test should settle a bill on account and load it. It should click 免费 and expect received 0 and discount 5.00, then click 现金 and expect 5.00 and 0.00, with received still disabled and paid enabled. After entering paid and settling, the stored record should read 5.00 and 现金.